When the main window first opens, its size and place can come out wrong. The fit to the screen's room is worked out too early, and the window manager may move the window after the program has placed it. The window should open at the size and place that suit the screen it really lands on and the frame the window manager reports. It should keep that place rather than being moved afterwards.

Right now screen_room reads the window's screen, or the primary screen if there is none, and asks it for availableGeometry. It adds window_frame from host_metrics and the style's PM_ScrollBarExtent. All of this goes straight to Qt, so nothing in between can report a different room, and a test has no way to feed in a fake screen or frame. The opening logic is also split. resize_vantrel guesses "opening" from last_size being zero, and restore_window_placement patches things up with a one-shot PlaceWhenShown expose filter. I want the room and every geometry request to go through one platform::window_host(). Then screen_room just returns window_host().room(window), and its Qt includes move out of this file along with host_metrics.

The opening gets its own object instead of another filter. It fits the window to layout_minimum, and it is told the wanted rect through want() rather than having setGeometry called directly. Outside an opening, resize_vantrel and restore_window_placement send their geometry through request_geometry. in_normal_state becomes a free function so other code can call it. A test should use a fake host that reports a small room and a moved frame. It should check that the opening window is fitted and kept in room, and that a maximised window is left alone.